Every data-bound control (lookup combo, combo box, line edit, check box, memo, radio group) repeats the same data-source and field-name accessors and owns its own field link. The binding API should be defined once, shared by all these controls, and keep the same behaviour, so that new controls don't copy it again.

Right now DBLookupComboBox, like its siblings, holds a FieldDataLink pointer named link_. It builds the link in its constructor with a callback that calls refresh(). It then defines setDataSource, dataSource, setDataField, dataField and field, and each one only forwards to the link. The same five forwarders appear in DBComboBox, DataLineEdit, DBCheckBox, DBMemo and DBRadioGroup. I want a single base class, DataBound, that is built with the owning widget and the refresh callback and that provides these accessors. Each control then inherits it next to its Qt base. DBMemo inherits it next to EditControl as well.

A mixin fits better than a shared QWidget subclass, because the controls derive from different Qt widgets. DataBound must not be a QObject, so that Q_OBJECT multiple inheritance still works. In the headers I can drop the forward declarations of data::Field, FieldDataLink and, where nothing else uses it, data::DataSource, because databound.h presumably supplies them. The lookup header still includes datasource.h for listSource_.

Initialization order matters. DataBound comes after the widget base in every declaration, so the link is created after the widget exists. Callers that use setDataSource or dataField by name need a look to confirm they still compile against the inherited versions. A test should bind each control, change the field and check that the control refreshes.